Fault injection in the tests names the file operation to fail with a free-form string such as "resolve" or "mkdir". A misspelled name is accepted and quietly never fires, so a test can pass without exercising the failure it claims to cover. I want a mistyped operation to be caught when the code compiles.

Right now every test arms a failure by calling platform::failNext with a string for the operation: "resolve", "mkdir", "write", "flush", "close", "read", "info", "pathInfo", "rename". Nothing checks these names. If someone writes "mkdr", the injected failure probably never matches any real call, and the assertion that follows may still pass by accident. In the profile-path test that would be easy to miss, because two of its expected messages are the same text. The fix I want is to have failNext take a typed operation, platform::FileOp, so a bad name cannot compile. Checking the string at runtime against a list of names would also catch typos, but only when that test runs. The type catches them at build time.

Every call site has to move to the enum, across all the test files. The SaveCopy cases build their messages from the operation's name. Those messages must stay the same, for example "write failed", so that test needs a way to turn a FileOp back into its name, probably opName. It would also help to assert that, once each case runs, no armed failure is still waiting. That shows each injected failure really fired and was not silently skipped.